The "Отговор:" line of a word problem's written solution names the grid's unknowns in the grid's own order. Each answer reads "quantity is value". That is not how the problem asked its question. When it asks "Колко грама вода?", the answer should read "9 г вода". When it asks for two alloys, it should read "40 кг сплав с 20 % мед и 10 кг сплав с 45 % мед", in the order the boxes ask. A box that names a part, such as the second solution, should get just the bare amount ("9 г"). The answer then matches the question a child is reading.

Today LabelPattern builds each answer box's question directly in its switch. Weight1 always gets "Колко {units} {kind1}?". Weight2 gets "Колко {units} {kind2}?" when Percent2 is given, and otherwise "Колко {units} е {secondSubject}?". The knowledge of which boxes name what they count lives only inside those strings. The solution writer, meanwhile, assembles its answer from QuantityName and Measured for each sought column. It takes them in grid order or in an explicit column list. That gives no way to say "9 г вода".

I pull the "what is counted" fragment out into CountedPattern. It returns "{kind1}" for Weight1, "{kind2}" for Weight2 when Percent2 is given, and empty otherwise. LabelPattern then builds "Колко {units} X?" from that fragment whenever it is non-empty, and falls back to the switch for the rest. That keeps label and answer from drifting apart. Weight1 no longer has its own case text; it breaks out of the switch, since the counted path always handles it first. LabelPattern must now return std::string, because it concatenates. The new AnswerText walks problem.sought in order and formats each value with Quantity and the column's unit. It appends the filled counted fragment when there is one, and joins the parts with " и ". Percent answers and boxes that name a part come out bare, e.g. "8 %" or "20 г".

The solution header replaces the column list with a ready answer string. WriteAnswer uses that string only when the solution is exact, and otherwise keeps its grid-order "е приблизително" wording. Callers that filled the old answers field probably need to pass AnswerText instead, which still needs a look. Tests should pin down the single-box answers beside each label, and the two-answer order, with and without counted names.